When a game launch is started to join a host, the status text tries to guess whether the address was typed or picked from the host grid. It does this by comparing the launch address against whatever the address bar and connection dialog hold right now. When the boxes change or match by chance, it shows the wrong label. Each caller knows what it launched, so the status should say exactly that: a typed join shows the address, a grid join shows the host's name.

Today the launcher is given a mode string such as "-client" plus an argument, and works out its own status text. For a client launch it checks whether the argument equals the host tab address or the dialog address. To do that, each address box registers a source lambda guarded by QPointer, and the main form registers a host-name source. If the address matches, the status shows the address; otherwise it shows the host name. This is fragile. It depends on live widget state, on widgets still being alive, and on chance equality. A grid pick whose address matches what is typed in a box will show the address, not the host's name.

I'll switch the mode to a LaunchMode enum and have each caller pass the status text it wants. A static statusText(mode, joined) helper builds it. The connection dialog passes the typed address, so the setDialogAddressSource registration and the QPointer include go away. The address bar and the grid join in the main form change the same way. Tests should check the arguments for each mode and that a typed join shows the address.